The preview's point painter tries to skip whole fibres it judges to be hidden behind what is already drawn. That test is a hand-derived conservative bound covering sphere reach, perspective spread, near-plane scaling and pixel rounding, and it is hard to check. If it is ever slightly wrong, fibres that should be visible silently vanish from the preview. It also forces each piece to be painted in many slices. Each piece should instead be painted in one straightforward pass, with depth keys alone deciding what shows, so the preview is plainly correct and simpler to maintain.

Right now `FibrePreview::draw` calls `paintPiece` for each piece. That function walks the piece fibre by fibre and asks `PointPainter::hides` whether each fibre's `PointRun` slice would change no cell. It then paints the stretches between hidden fibres with `PointRun::slice`. `hides` builds an axis-aligned box around the run's points, adds the largest disc radius to get a sphere, and takes the sphere's nearest depth, shrunk by a factor of 0.999. It bails out unless that depth lies beyond the camera's nearest plane and the centre's depth lies below `kFarthestDepth`. It then projects the centre, widens the result by a spread bound plus two pixels, and asks `KeyBuffer::hides` whether every tile bound under that square lies nearer than the run's nearest key.

The trouble is that the picture's correctness rests on that chain of inequalities being right in every case: the projection spread bound, the rounding margin, NaN handling, and the tile bounds being true upper bounds. A false "true" drops a visible fibre, and nothing in the output flags it. Meanwhile `paint` already writes only keys that win the depth comparison, so painting every point gives the same picture as a correct cull. Rather than tighten or re-prove the bound, I am removing the culling and calling `painter.paint(run(piece), lights.data(), keys)` once per piece. That also removes the offset arithmetic on `lights.data() + unpainted`, which had to stay in step with the slices.

Several things go with it. `paintPiece` and its declaration go, and so do `hides`, `kFarthestDepth` and `PointRun::slice`, which only the cull used. `kFarthestPixel` stays because `paint` still needs it. `KeyBuffer::kDrawsPerTightening` no longer needs to be public, so it moves into the private section next to the tile constants, while tile tightening itself remains. Whether `KeyBuffer::hides` and `walk` still have other callers needs a look; if they have none, they are candidates for removal later. Points the export leaves out still carry `kLeftOut` in `lights`, and `paint` presumably skips them as before.

A test should render a dense groom in which a near fibre fully covers a far one and check that the picture matches a reference in which every point is painted. It should also show that a far fibre only partly covered still shows through at the uncovered pixels.